The test helpers and the test suite do not build on Windows. They depend on POSIX-only headers and calls such as mkdtemp, fork/wait and passwd lookups. Non-ASCII file names in the tests also go wrong there. The helpers should compile and create temporary directories on Windows, so the conversion tests run on that platform. The POSIX-only process helpers may stay limited to POSIX systems.

At the moment dossier_temporaire builds a "rdn2pcx5-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp, which Windows does not have. The file also includes fcntl.h, pwd.h, sys/wait.h and unistd.h unconditionally. The process helpers lancer and dans_un_enfant rely on fork-style POSIX calls, so there is no cheap portable version of them. I will put those helpers, and their declarations in the header, behind #ifndef _WIN32 and leave them unchanged on POSIX. The tests that use them will need the same guard.

For the temporary directory I will use std::filesystem. I append a std::random_device number to the prefix and loop until fs::create_directory returns true. That function returns false when the directory already exists, so a name collision just causes a retry and no existing directory is reused. Real errors such as an unwritable temp directory still throw. With that, cstdlib is no longer needed, and I add <random>.

The permissions call stays as it is. Test paths with accents must be built from u8 literals, because on Windows a narrow path string is read in another code page. A test should check that two instances get distinct, existing directories.